In a batch run, each saved image waits for its own data to reach the disk before the run moves on, so large batches stall on the disk again and again. Saves should be able to finish later without losing durability or failure reporting.

Today SaveImage writes through an AtomicFile and commits it right away. Commit makes the file durable and puts it in place, so every save waits on the disk immediately after its writes. AtomicFile is gaining a way to put commits off (DeferCommits). While that is on, Commit only starts the data on its way and hands the file to TakeDeferredCommits. The batch code then needs a way to finish such a file later. That is what CompleteDeferredSave in this header provides. It has to report exactly the failure a normal save would have given, which is CannotWrite with the path and the file's errno.

I call CommitNow(false) and leave the folder flush to the caller. That way a batch that finished many files into one folder can call FlushFolder once, instead of once per file. I declare the function in the save header so the batch code can reach it. For that, the header now needs platform/files.h. Tests should check two things. A deferred save that completes must leave the file in place. A failed write must give the same message a direct save gives.